Each end-to-end test suite for the device commands keeps its own copy of the same setup. Each copy starts the simulated hosts a and b, checks that they started, writes the config into a scratch home, and holds the same members. I want that setup written once and shared, so the copies can't drift apart and new suites stay short.

The wait test fixture, like the ls, status, telemetry and settings fixtures, defines its own StartHosts. That function starts two tarn-sim hosts with kTwoDevices, asserts each started, and writes ConfigFor of a and b to kConfigPath. Each fixture also owns home_, a_ and b_. The copies differ only in scenario and in whether host b is optional. I am putting one fixture next to StartHost and ConfigFor in the shared test-support header. Its StartHosts takes an optional address_b, a scenario for a that defaults to kTwoDevices, and a scenario for b that falls back to a's. That covers the settings suite's two scenarios and the single-host cmd case.

Here, DeviceWaitTest only needs to derive from the shared fixture and drop its own StartHosts and members. Its calls pass two addresses, so nothing else changes. The header now needs gtest included. A fatal assertion inside the shared StartHosts returns only from itself. A caller that does more setup afterward, like the events fixture, has to check HasFatalFailure before going on. The existing tests are the check, and they should pass unchanged.